The engine's string table is translated into only ten languages besides English. Users in many other locales, including Portuguese (Portugal), Traditional Chinese (Taiwan), Arabic and Persian, see the tray texts in English. The table should carry every language it lists except English, 29 in all, and each locale should resolve to its own table. Where there is no table, as for Hong Kong Chinese or Catalan, the locale should still fall back to English. Translations often run longer than the English, and today any text past 99 characters is silently cut off, so longer texts must fit in full.

Today the engine loads each string-table text into a fixed slot of 100 characters. That size is declared twice, as a local kTextSlot in two separate engine sources, one as std::size_t and one as int. The test also hard-codes the limit as 99. That was fine for English and ten translations, but the wider set of languages will bring texts well past that length, and anything longer would lose its end without warning. Raising the two local numbers, or raising them more often, just invites them to drift apart again.

So I'm moving kTextSlot into the string-id header as a single inline constexpr std::size_t of 256, with the terminator included, and dropping both local copies. The header's comment will explain that this leaves room for a translation half as long again as the longest English text. The test then checks each text against kTextSlot - 1 instead of a literal. The source that used an int constant probably passes it somewhere that expects int, so those call sites need a look for narrowing or casts. The tooltip keeps its own limit: the three tooltip lines together must still fit in 127 characters in every language, and the longer translations make that check matter more.

On the locale side, pt_PT and zh_TW now get their own tables instead of falling back to English. Arabic and Persian are new, from both ar_EG.UTF-8 and fa_IR, and they are right-to-left, so the reading-direction entry has to be right for them. zh_HK, ca_ES and bare pt must still resolve to the empty name. The "no such language" check used Korean, which is probably now among the 29, so it needs a language still outside the table; Catalan is the obvious choice.

The test should pin down that the translated list has exactly 29 entries, one per language in the table other than English. It should also check that every translated text keeps the English placeholders in the same order and fits its slot. Finally, it should cover the new locale mappings and the fallbacks.